Several setup window constructors have lines that run well past the width the rest of the code keeps to. Affected are the new-limits, markers, enhance-parameters and memory-parameters windows. These are mostly `connect` calls with inline lambdas, widget factory calls with long tooltip strings, and a few array initialisers. They are awkward to read side by side and in review, and they will keep showing up as noise whenever the formatter runs. Please bring these files within the column limit without changing behaviour, object names or any user-visible text.

In `NewLimitsSetWindow`'s constructor, several statements exceed the width the rest of the file keeps to. The widest seems to be around 100 columns, probably the project's limit. Among them are the `connect` calls for the Check37/38 boxes and the per-page "Show Limits" box, where the lambda sits on the continuation line. The `kApply` array of button names and the `kLabels` array of segment field captions are also too long. So are the `NamedCheck` and `NamedText` calls that build `Check`/`Text` object names by concatenating a `QByteArray`, and the ternary that picks the segment caption. None of this is wrong at runtime; it is purely layout.

The cause is that these lines exceed the limit the formatter now enforces. The same pattern appears in `MarkersSetWindow`, `EnhanceParaWindow` and `MemoryParaWindow`. There, `NamedOption`, `NamedCheck`, `NamedText`, `NamedList` and `NamedFrame` calls with long tooltip strings overflow, along with `connect` calls whose lambdas are too long. I handle them together so the whole set of windows is consistent.

I am keeping this to whitespace and line breaks in the formatter's style. Some long assignments break after the `=`. Argument lists continue aligned under the opening parenthesis. For `connect` calls whose lambda body is long, the lambda opens on the `connect` line and the body gets its own indented line, closing with `});`. Short lambdas stay on one continuation line. Braced initialisers wrap with continuation aligned to the first element. I considered shortening the lines structurally instead. That would mean hoisting the `QByteArray("Check") + QByteArray::number(...)` construction into a local, or pulling tooltip strings into named constants. But that changes the code's shape for no behavioural gain, and it makes the edit harder to verify. A pure reflow can be checked by eye or by diffing with whitespace ignored.

The edge cases are the string contents. I do not split or alter any literal. The "Segment 2 " caption with its trailing space, the tooltip texts in the other windows, and the object names such as `Command2`…`Command8`, `SSTab1` and the `Check`/`Text` prefixes must come out byte-identical. Code elsewhere probably looks widgets up by those names. Concatenated literals that already span lines, like the reference-marker tooltip, keep their pieces exactly as they are, with only their indentation shifted. Captured variables in lambdas (`this`, `box`, `c`, `m`, `on`) and the `on ? 1 : 0` conversions must stay untouched.

Beyond the four files above, other window sources may have the same overlong lines. Those still need a look with the formatter, so the whole directory ends up consistent rather than half-reformatted.

For testing, the only thing to pin down is that nothing changes in behaviour. The build should succeed, and any existing tests that locate widgets by object name or simulate clicks on these boxes and buttons should pass unchanged. A formatter check over these files, if the project runs one, should report no further differences. Rerunning the formatter on the result should be a no-op.